At startup the search worker gets its own full copy of every topic id and title. The periodic checks then keep a second cached copy, so a large store holds both in memory. The start should hand over the same copy the checks reuse, so only one is kept while ids and titles stay unchanged.

Right now SearchService::Start takes a std::vector<TopicEntry> by value, and SearchController::start builds it with its own snapshot() loop. Refresh already has a SharedTopics overload, and StoreTopicsCache::topicsOf hands that overload the same pointer for as long as the fingerprint holds. The start's copy is separate from the cached one, so right after the first periodic check the worker and the cache each hold a full list. I am adding a Start(SharedTopics) overload that mirrors Refresh. The value overload stays and wraps its argument in make_shared, so the no-store case can still pass an empty list. The job captures the pointer and dereferences it for Refresh/buildFrom.

I am also moving to a TopicList type so the element type is named in one place. StoreTopicsCache::Copy now sizes the copy exactly, because the copy is kept and extra buffer capacity would stay allocated with it. So buildFrom, the index's Build/Refresh/StateSummary and the CLI's everyNodeOf all switch over, and snapshot() goes away. One test should check that start followed by an unchanged refresh gives copies() of 1.